The layout asks the text measurer for the widths of the same titles and text lines every time it rebuilds, and each request measures the text again with Qt font metrics. Repeated measurement of unchanged text should be avoided so rebuilds stay cheap, while results must stay correct when the device's resolution changes.

Right now the measurer holds only the paint device pointer, or falls back to the screen, and builds QFontMetrics from the font QtFontMapper makes for every call. The layout rebuilds often and asks about the same strings each time, so the work repeats with identical inputs. I want to remember extents per font and text in an unordered_map keyed by a string made from the font's bytes plus the text. The cache has to be mutable because the measuring methods are const and Screen() hands out a const instance. Keeping only short texts bounds the memory, since long bodies rarely repeat. The exact length cutoff still needs settling in the source file.

A cached width is only valid at the resolution it was measured at. A printer measures at its own resolution, and the screen's can change. So I record the resolution the extents belong to and clear the map whenever the current value differs. That needs a small Resolution() helper that reads the device, or the screen when there is none, and the implementation file has to call it before each lookup. A test should check that the same text and font give equal extents from the cache and from a fresh measurement, that different fonts with the same text do not collide, and that a resolution change drops the old entries.